The window test programs sometimes fail at startup under a loaded parallel run. wxWidgets refuses to start even though the X display from xvfb-run is up, and the test binary exits with "wxWidgets did not start". The message does not say why the toolkit refused. These spurious failures make the suite flaky. Startup should be robust against a display that is slow to answer and against a one-off toolkit start failure. When it really fails, the toolkit's own reason should appear in the output.

Right now main sets NO_AT_BRIDGE and lets GoogleTest consume its flags. If only listing tests, it returns early. Otherwise it installs CTestApp and calls wxEntryStart and CallOnInit. Any failure there prints a single fixed message and returns 1. Two things go wrong under load. The X server may not be answering yet when we connect. Also, the toolkit occasionally fails to start even though the display responds, and then the process is stuck: wxEntryStart has already run once, so retrying in the same process is not something I trust. So first I wait for the display in a helper in wx/DisplayWait.h. If it never comes, I exit with the same message as before. If the toolkit still fails afterwards, the cleanest retry is a fresh process, which StartAgain does by re-executing the program.

The subtle part is the argument list. InitGoogleTest strips its own flags from argv, but the re-executed process needs them, for example a gtest filter. So I copy argv, including its terminating null, before calling InitGoogleTest and pass that copy to StartAgain. StartAgain presumably does not return when it succeeds. If it does return, the old message and exit code still follow, so a repeated failure must not loop forever; that limit belongs in the helper and needs a look there. Before starting the toolkit I also install a wxLogStderr target, so wx's own reason for refusing reaches the output rather than a dialog or nowhere. A test should check that a restarted run keeps the original GoogleTest flags and that the list-tests path still needs no display.